When the interface language changes while the publish dialog is open, the confirm rows and the per-mode result headers keep the old language. They were translated only once, when they were built. Results also need a clear, translated message for a mode whose publish got no answer, rather than a raw error text. These lines should follow the chosen language like the rest of the dialog, so the dialog reads consistently in any language.

In buildConfirm, each confirm row calls setText once with a check mark, the translated mode label from modeRow(mode).labelKey, a dash, and the first 12 characters of the id. buildResults does the same for each head label, with a ✅ or ⚠️ mark in front of the translated label. Both are snapshots of I18n::t, so a later language switch never touches them. The detail label beside each head is already bound through I18n::bindText with a plain Tr key for the published and scope-refused cases. I want the same binding for the composed strings, so I wrap them in Tr::computed. The lambdas capture the key, and the id or the mark, by value and call I18n::t inside, which means the text is rebuilt on each language change. Keeping the setText calls and walking the widgets again on a language signal would duplicate what the binding already does.

The result detail also gains a branch on r.noAnswer, bound to "publish.result.noAnswer", placed after scopeRefused and before the fallback to messageSansEtiquette(r.error). That needs the field on the result struct and the key in both the fr and en catalogs, which I still have to check. The raw error fallback stays plain text because it is not a catalog key. A test should switch the language with the dialog on its confirm and results pages and check that the rows and heads now read in the new language. It should also check that a no-answer result shows the translated message.